The main window tells me too little about the connection and opens at a poor size. The caption never shows which port is in use, with what line settings, or whether it is connected, waiting for the device, disconnected or closed. Nothing shows how many bytes have come in and gone out since I connected. On a first start the window opens at a fixed pixel size that has nothing to do with the terminal font. I want a caption that follows the connection, and visible received and sent counts. I also want a first start to show roughly 100 by 30 characters of the chosen font, never larger than the screen and centred on it. A saved position and size must still win.

Today Start_up reads Width, Height, Left and Top from the MainFORM section, with fixed fallbacks of 509 by 386. The left and top fallbacks come from half the primary screen's size minus 250 and 190. It resizes and moves before the font and colours are read. The window has no byte counter, and its caption does not follow the port. I already keep m_lastPath, m_lastSettings and m_waiting, and the port can tell me isOpen, path and wasDisconnected. That is enough to describe the connection without new state.

For the caption I want one function that builds the text and one that applies it. If no port has ever been connected, the caption stays at the release text. Otherwise it shows the path, the line settings and a state word: "connected", "waiting for the device", "disconnected" or "closed". The path is the open port's own path, or the last one used. Settings are stored as "115200,8,N,1", and "115200 8N1" reads better. If the string has fewer than four fields, I show it as it is rather than guess.

For the counts, I add a sunken label beside Panel2 in its parent's row, inserted only if that row is a box layout. Refreshing it on every received chunk would repaint far too often during a fast stream. Instead a timer of its own, every 100 ms, calls updateStatus. That function sets the caption and the text only when they differ, so an idle window does not set them again. The counts should start from zero at each connect. The port's totals are probably cumulative over its life, so I record bytesRead and bytesWritten as bases right after opening and show the differences. Large numbers get thousands separators. I also call updateStatus at once at the end of mnu_connectClick and spd_connectClick, so the caption does not lag a click by a tick.

For placement, the first-start size has to come from the font, so I move placement after readTerminalSettings and the colour reads. The fallbacks need to tell "key absent" from any real stored value. A sentinel of the smallest int64 does that without colliding with a plausible coordinate, even a negative one on a left-hand monitor. firstStartSize measures 100 widths of 'M' and 30 line spacings, plus the view's frame and both scroll bars' size hints. It adds the height of everything stacked around the view, taken as the central widget's sizeHint minus the view's, and the menu bar. The width is at least the central widget's minimum width, so the panels never clip. I bound the result to the available geometry, so a big font cannot push the window off screen or under a taskbar. I centre it on the screen geometry, as the old code centred on the screen size.

Each dimension falls back independently. A file with only Width saved still gets a computed height and centring. That seems the least surprising outcome.

The tests should cover several things. A first run's size equals firstStartSize bounded to the available size, with no edge beyond it, centred on the screen. With a small monospaced font, the viewport actually holds about 99 to 101 columns and 29 to 31 lines. A saved 509 by 386 at 10, 20 is restored exactly. After connecting to a simulated device at 115200, the caption reads path, "115200 8N1", "connected", and becomes "closed" after disconnecting. The label reaches the expected RX and TX counts after a greeting and some typed keys, and the status timer's interval is 100.